When the player presses Space on the cell that the hint suggests moving, the cell becomes selected under the cursor, and its white selection frame and the hint's magenta frame compete for the same band. One of them hides the other. The player should see both: the white selection frame, with the hint's magenta frame still visible inside it. The other hinted cell should keep its magenta frame.

Today `hintframe` places the magenta frame just inside where the cursor's frame would be. A selected cell under the cursor draws its white frame in that same place, so on the hinted "from" cell the two overlap. The paint code draws the hint frames after everything else, so magenta probably covers the white, and the player loses sight of the selection. The renderer will get a separate rectangle for where the hint is actually drawn. On the selected cursor cell it is stepped one frame width plus the gap further in, and it is null where the cell has no room for a third frame. The mask band also has to grow to admit that third frame. The `ShownTest` check of the space left inside the frames should measure from that rectangle.

In this player test, the `magenta` helper only samples the top centre of `hintframe`. I am generalising it to `frameat(cell, inside)`, which returns the colour `inside` pixels below that top, and keeping `magenta` as a thin wrapper. After Space, the test should pin three things. White sits at the top of the hint's usual frame on `hint->from`. Magenta sits `framewidth(1.0) + 1` pixels further in. The `hint->to` cell still shows magenta. That offset assumes a one-pixel gap at ratio 1.0 in this window, which still needs a look against `framegap`. The cramped case, where the hint frame is dropped, is left to the renderer's null rectangle and not covered here.